The rejection-sampling loops in beta_bb, gamma_large and the accepted-sample buffer each repeat the same few lines to pack selected SIMD lanes into an output array. That duplication makes the packing easy to get subtly wrong. Each site should pack lanes through one shared, documented operation, with unchanged results.

In beta_bb, when a register still has unsettled lanes (`rest`), the code counts the lanes and builds a `first_lanes<T>(k)` mask. It then stores `compress(rest, …)` of z, the clamped bw value, R and S at `packed`, and advances `packed` by k. gamma_large does the same for three vectors, and `Accepted::put` does it once. Everything meant is "write the selected lanes in order, contiguously, and nothing past them". I want that phrase as one helper next to `Accepted` in the shared header, and each site calls it with the mask and vector.

The helper recomputes the lane count per call instead of taking k. That costs a popcount per store but keeps the helper self-contained. If that is too much, a variant could take the count. Because the store is masked to the first lanes, a zero-count mask writes nothing. That makes the early return in `put` redundant, so I drop it. A test should check that packed outputs and counts match the old behaviour, including masks that select no lanes, all lanes, or scattered lanes, and that the buffer past the selected lanes is untouched.